Panning envelopes with a sustain point act wrongly after key-off. When a key-off arrives after the envelope has already stopped at its sustain point, the panning moves on to the later points. FT2 leaves it held there until the envelope restarts, so songs that rely on this pan in the wrong place. Volume envelopes should keep releasing on a later key-off.

Right now EnvelopeTick treats both envelopes the same way. It returns early ("held") only while keyOn is true and s.tick sits on the sustain point's x. So once a key-off clears keyOn, the next tick advances past the sustain for volume and panning alike. FT2 differs for panning. Only a key-off on the very tick the sustain point is reached releases it. If the envelope is already parked there, it stays until it restarts. I'll add a flag to EnvState that latches when a panning envelope holds at the sustain, and short-circuit EnvelopeTick on it. A boolean argument selects the latching behaviour: UpdateEnvelopes passes true for panEnv and false for volEnv, so volume keeps its current release.

The flag has to be cleared wherever the envelope restarts, and I still need to check those reset sites. The test uses a panning envelope of 32, 0 at x=6, 32 at x=10 with sustain on point 1, across two channels. One channel gets key-off on row 1, the tick the sustain is reached, and should end at 32. The other gets key-off a row later and must stay at 0.